The command-line tool's read, write and bench commands can only talk to drives over an RS-485 serial port. The program itself also supports CAN adapters, and the drive simulator can now serve a simulated CAN adapter on a socket. So the CLI cannot exercise the CAN path against either the simulator or a real SocketCAN interface. The CLI should accept a CAN target in place of a serial port, with the bitrate and adapter type settable. Bench should also report how much time the runtime adds on top of the adapter's own round trip, so CAN latency can be judged.

Today LinkSession::Open always resolves o_.port, builds a SerialLink and opens it. Exchange then asks link_->GetLinkThread() for the SerialPortThread to read the resend count and reply timeout. ParseLinkOptions rejects any command without --port. The bus side (CreateSharedQueues, StartExchangeThread, the CliParticipant) has nothing serial about it. Only the link and its thread are RS-485-specific, so CAN support fits alongside them.

I'll add --can as a second way to name the target, with --bitrate and --adapter-type next to it. Parsing requires exactly one of --port and --can, and the message says so. --bitrate is checked against CanTimingOfBitRate, because only the listed rates have timing values. --adapter-type runs from 1 to 3 and defaults to kCanTypeUsbCan2EU. --registers above 1 is refused with --can because the CAN protocol reads one register per request. The usage text and option help change to match. The help explains that --can takes either the simulator's socket path or an interface name such as can0.

In LinkSession I'll add OpenCan. It fills settings_.can with the timeout and resend count, constructs a CanLink with the same notice poster, and sets the adapter type and bitrate before Open. If the argument contains a slash it is treated as a simulator socket and prefixed with "sim:". Anything else passes straight through as an interface name. I could branch on the link kind inside Exchange, but that would be clumsy. Instead I'll store the open link's LinkThread* in thread_ and have Exchange use it. Both thread kinds share the LinkThread base, so GetResendCount and GetReplyTimeout keep working unchanged. The resend note moves into a small NoteResends used by both open paths. The destructor closes canLink_ just as it closes link_, before the participant and workers stop.

For bench I want to separate the runtime's overhead from the adapter itself. AdapterRoundTripMs opens a second device index of the same type, pointed at the same target through SetCanAdapterTarget. It initialises the adapter with the same timing, and for USBCAN_2E_U it also sets the reference. It encodes the request with EncodeCanRequest and times Transmit plus a blocking Receive o.repeat times, then returns the median. I use a separate index rather than reusing the link's device, because the link thread is receiving on index 0 and would steal the answers. The helper runs after the runtime bench has finished, and it resets the target to empty afterwards. If a transmit fails, the loop stops. An empty or overflowing receive just skips that sample. If there are no samples the helper returns nothing, and bench prints only the usual summary. Otherwise bench prints the adapter median and the difference from the runtime median.

Some edge cases need care. A relative socket path without a slash would be read as an interface name, and the help text implies a path, so that seems acceptable. Receive returning more than kCanReceiveFrames signals an error, so that sample is not counted. Whether the simulated adapter allows two device indices on one socket at once, and whether real SocketCAN lets index 1 share can0, still needs a look in CanAdapter.

Tests should pin down several behaviours. Passing both or neither of --port and --can gives the "give one of" error. --registers 2 with --can is refused. An unsupported --bitrate is rejected. read and write against zmt-drive-sim --can on a socket return the register values. bench against the simulator prints the adapter round-trip line along with the usual summary. The serial path should behave as before.